When a row in the entity list (for example the playgrounds list) is selected, parts of it are hard to read against the selection colour. The grey secondary text, such as the date, stays faded. The favourite star keeps its own colour. The tag, branch and platform badges keep fills tuned for a white background. On a saturated blue highlight these details nearly vanish. Selected rows should read as well as unselected ones: the star, date, secondary text and badges should all show clearly on the selection colour, with enough contrast to meet accessibility guidelines.

`EntityRowDelegate::paint` works out `text` from the palette. It uses `HighlightedText` when the row is selected and `Text` otherwise. It then makes `secondary` from that colour with alpha set to 0.6, whatever the state. The favourite star is painted from `ui::namedIcon("favoritesSideBar")` exactly as it is. The tag, branch and platform badges get fixed translucent fills: black at 25, a blue at 50, black at 18. All of these look fine on a light base. On a dark or saturated highlight, a 60%-white date loses contrast. The coloured star blends into the blue. The black or blue fills disappear.

I want every decoration on a selected row drawn in the selection's text colour. For `secondary`, I apply the 0.6 alpha only when the row is not selected. For the star, I build an `ImageReference::named("favoritesSideBar")`. When the row is selected I tint it with `text`, converted into a `Color` from its float components, and then paint it through `ui::icon`. I also considered recolouring the star after painting, or choosing a separate selected-state asset. Tinting the existing reference is simpler and follows the palette automatically. For the badges, a small `badgeFill` lambda returns the normal fill when unselected. When selected it returns `text` at 0.22 alpha, a faint wash of the highlighted text colour that stays visible on any highlight. The badge text stays `text`. The tag badge's own colour dot still uses `row->tagColor`, so the tag's identity colour is unchanged.

Edge cases: the unselected path must look exactly as it does now, because every change is guarded by `selected`. The location and other uses of `secondary` further down are affected too, which is what I want. I should check that `ImageReference::tinted` and `Color` take the alpha the way I pass it.

The test should paint three otherwise-identical rows with a fixed palette (white base, black text, blue highlight, white highlighted text), each into an image. One row is starred, one is dated only, and one is plain. Comparing them isolates the pixels that the star and the date draw. It should then check that, on the selection, those pixels reach a reasonable contrast ratio against the highlight, computed with the accessibility luminance formula.